The missed-alarm tests, like the rest of the suite, work on one program-wide alarm table. They fill and empty its record array by hand, track its count themselves, and call free functions that act on that shared table. The tests are therefore tied to the table's internal layout and to global state that carries over between tests unless each one remembers to clear it. The tests should instead work on a table object they own, through the table's own operations, and each test should start from an empty table. What every test checks about notices, removals and the rewritten file must not change.

Today `SetTable` resets `g_alarms` and writes each record into `g_alarms.records` through a hand-incremented `count`. `TableTexts` walks that array up to `g_alarms.count`. The pass callbacks index `records` directly, and removal, loading and deletion go through the free functions `RemoveAlarmAt`, `LoadAlarms` and `DeleteAlarm`, which all act on the global table. `RunMissedPass` already takes the table as its first argument, so the pass itself does not need the global. Only the tests and the free helpers around it do.

That is the core problem. The table lives at program scope and its storage is public, so every test file copies the same array handling and depends on the fixed-size array and the count field. I am moving these operations onto `AlarmTable`: setting the records, reading the count, reading an entry by index, removing in memory, loading from file and deleting with a save. The tests then stop touching its fields. The other pass tests and the table tests are moving the same way, so this file should follow.

I could make the table a member of `MissedPassTest`. But `SetTable` and `TableTexts` are free helpers, and the callbacks in `ClearsEachMissedOneOffInTableOrder` and the others need to reach the table. A single `AlarmTable table` in the anonymous namespace keeps those helpers as they are and keeps the lambdas capture-free for the table. To make each test start clean, I give the fixture a `SetUp` that assigns a fresh `AlarmTable{}`. `DeleteAlarm` is now a member, so it can no longer be handed straight to `RunMissedPass`. A small lambda that calls `table.DeleteAlarm(i)` takes its place.

There are a few details to watch. In `FailedRemovalGivesOneNoticeEach`, the local vector is currently named `table`, which would shadow the new file-scope object. I rename it `file`, which also says what it is: the old contents read back after a failed save. That test reloads the table inside the remove callback, so `SetTable` must replace the contents, not append to them, just as the old reset-then-fill did. Its runaway guard assigns an empty `AlarmTable{}` to the table, and a plain assignment to the object has to keep working for that. `NoticeTextTest` uses no table, so it needs no setup.

This only works if `AlarmTable` actually has these members, and if `LoadAlarms` and `DeleteAlarm` as members still read and rewrite `alarms.txt` the way the free functions did. I still need to check those and every other caller of the old globals. The other pass and table tests change alongside this file. The table tests also attach their recording UI to the table and pass a clock reading into appending, so the library side has to support that too.

The expectations themselves stay fixed. Missed one-offs are noticed and removed in table order ("a", "c", "e"). A removal whose save fails brings the file back and still gives one notice each ("a", "c"), with exactly two removals. Clearing through `DeleteAlarm` loads four alarms, gives two notices, and the first reads "The Alarm Call for 10:00 on 13/07/03 … has been cleared." If these pass unchanged on the object-based table, the move has kept the behaviour.